Finding part references ("п. 5.2", "пп. 5.2–5.4", "табл. 3", "прил. А" and similar) slows down badly as documents grow. On long texts with many references and many document designations, the time seems to grow much faster than the text does, and large documents become impractical to process. The search should take time roughly in proportion to the text, with the same results as today: the same references found, the same words skipped inside designations, and the same designation bound to each reference.

Today `find` runs `word.globalMatch(text, from)` over the whole text. For each word it reads the numbers with `number.match(text, at)` and the joiners with `joiner.match(text, at)`, also against the whole text. Each of those calls hands the full string to the regular expression engine. As far as I understand Qt, every such call checks the whole subject for valid UTF-16 before matching. So every number and joiner costs time in proportion to the whole document, and the total grows roughly with references times length. On top of that, `inDesignation` walks every designation for each word and each number, and binding a reference to its document walks the designation list forward and then backward. That adds another references-times-designations term.

My plan is to ask each expression only about a short slice starting where I need a match, anchored with AnchorAtOffsetMatchOption at offset 0. Then the engine only ever sees a bounded piece. I'll use 64 characters. No reference word and no number or joiner should come close to that length, but that assumption needs a comment. Anchoring also means a match's start is the slice start, so the first number still begins at `wordBegin` and later ones at `next`. Ends become `next + capturedEnd()`. The joiner already starts with \G, and I expect `number` does too, so anchoring at the slice start should behave like matching at `at` in the whole text. I still need to confirm that for `number`.

Slicing breaks the word pattern's lookbehind (?<![\p{L}\d.]), since the slice cannot see the character before it. So I'll drop it from the pattern and check it by hand: no letter, digit or dot just before the position. Without globalMatch I have to walk positions myself. Calling the engine at every character would be wasteful, so a cheap pre-check rejects most positions first. The first character must be п, т or р in either case, and the next one to three lowered letters must fit one of the words: "п." / "пп." / "пу…" / "прил", "таб", "раз" / "рис". The rule is that this check may say yes too often but must never say no where the expression would match. After a match I jump to the end of the word, as globalMatch would.

For designations, the comment I'll add states that they come in text order and never nest. A `partition_point` on `begin` then finds the first designation starting at or after a position. `inDesignation` becomes a check of the one designation just before. Binding uses the first one at or after the references' end, and falls back to the one just before the word. The forward case selects the same designation as before. The backward case needs care: the old loop skipped designations whose `end` was negative and kept looking further back, while the new lookup only looks at the nearest one. I have to check whether negative ends really occur before trusting that the two agree. The old `end <= wordBegin` condition is already implied, because a word inside a designation is skipped earlier.

Edge cases to watch: a word or number near the end of the text, where the slice is shorter than 64. Capitalised words like "Пункт" and "Таблица", which the pre-check lets through; whether the pattern itself is case-insensitive is something I should confirm. Words preceded by a dot, digit or letter, which must still be rejected. And the `inDesignation(next)` check for numbers, which replaces `written.capturedStart()` and should land on the same position. I'll add `<algorithm>` for `std::min` and `std::partition_point`.

Tests should show that results do not change. That means single and multiple references with ranges and lists, caption words needing more than one number, letter-only appendix numbers, words glued to a preceding letter, digit or dot that are ignored, references at the very end of the text, words inside designations skipped, and binding to a designation both after and just before. A test on a large generated text with many references and designations should finish quickly, to guard against the slowdown returning.